The lexer benchmark drops the status values from keyword and lexer calls. A failed `nextToken` goes unnoticed, so the benchmark can loop without end or report timings that mean nothing. Failures should end the run with a clear error. Deliberate ignores should be marked as deliberate, as they are elsewhere in the project.

In the Lexer benchmark, `setExact(0)` and `lx.nextToken(&type)` are called and their status is thrown away. The token loop keeps going until `type` equals `lxEnd`. If `nextToken` fails and never sets `type` to `lxEnd`, the loop probably never ends. Even if it does end, the token count is wrong. The same clean-up is going on in the tests, the fuzzer, the grammar and the other benchmarks, which now either check these statuses or cast them to void. This file has to match.

For the loop, I call `state.SkipWithError` with "the lexer failed" and break out, so one failure stops the inner loop and marks the run as failed. I don't just assert, because a benchmark reports through its state. For `setExact`, I cast to void with the same "a flag: cannot fail" note used in the fuzzer and the grammar. Checking a status that cannot fail would only add noise. There is nothing to test here beyond the build staying clean. The lexer tests already pin down when `nextToken` fails.